When a server listens on a network address and no per-address cap is given, one remote address may hold 16 links, whatever the total cap is. On a small server, such as one table, a single address can then take every place. The default per-address cap should follow the total: room for a household behind one router, but never every link.

Today OpenPort::LinksPerAddress(given, listen) returns the given value when it is positive. Otherwise it returns 0 on loopback (no cap of its own) and a flat 16 for any other listen address. ReadPort resolves this when it parses options, right after it reads the total link cap, but without using it. So a server with a total of 16 lets one address fill all 16 places. I'll add a total argument. A positive given value still holds, even above the total, and loopback still means 0. Otherwise the result is total / 2, clamped between 1 and 16, so a total of 1 still admits one link. Because the default depends on maxLinks, PortSettings now keeps the raw value as maxLinksPerAddressGiven, and a LinksPerAddress(total) member resolves it. The relay's main passes its maxLinks to it. Other callers that read maxLinksPerAddress probably need the same change, which still needs a look. The option's help text should describe the new default. The test should pin down 8 for a total of 16, the cap of 16 for a total of 160, and the floor of 1. It should also check that loopback gives 0 for both address families and that an explicit value, including 20 against a total of 16, is kept.